To loopback destinations the sender wants to send runs of payload packets of one size coalesced, cutting per-datagram cost. Planning such a run needs the on-wire size of any packet of a block: the leader, the trailer, or a payload packet. Today a block cannot report that size without gathering or copying the packet.

Today a WireBlock can report a packet's bytes only indirectly. Gather fills a header and iovecs for a packet, and CopyPacket copies its bytes out. PartOf maps a payload packet to its part and its offset there. The coalescing sender has to know whether consecutive payload packets have the same size, and where the shorter last one falls, before it commits them to a run. Gathering each packet just to add up the piece lengths is wasteful, so I am adding PacketBytes to return the size directly.

Packet 0 is the leader, so its size is leader.size(). Any packet above count is the trailer. A payload packet is PayloadHeader() plus min(chunk, what remains). When parts are present, what remains is measured within its part through PartOf, because each part can end on a short packet. Without parts it is measured against total. A test should check the last packet of each part and the final packet overall, and it should show that the result matches the byte count CopyPacket produces.